Reading address numbers for a whole book goes through a generic per-value conversion: each row's value becomes a QVariant whose type depends on the column's declared type, and callers then turn it into an int. On large books this per-row work adds up during sorts and condition sets. We want a direct whole-number read on a record set that returns the stored number, with Null as 0. We also want value reads to stay exactly as they are: booleans, text, dates, reals, 64-bit numbers and Nulls, on every row. Moved-over record sets must not mix up columns.

The address list reads its keys with value(0).toInt() on every row. That builds a QVariant first, and to build it the record set has to decide the column's kind from its declared type. I want two things here. The declared type should be looked up once per statement instead of once per row. And there should be a typed read, integer(i), that goes straight to the engine's 64-bit integer, so numbers() in the address list can call it. The risk is that caching per-column information changes what value() returns on later rows. That would hit a row where the first row was Null, or where a column has no declared type at all.

The test needs to pin the exact QVariant types, not just compare values loosely. So it checks typeId() as well as equality. K is an int. NOTE, MEMOS and D come back as strings, or as an invalid QVariant when Null. N comes back as a double even when the stored value is 3. B comes back as bool, and K + 4294967295 comes back as qlonglong, including at the top of the int range where 4294967295 is added to 2147483647. I also select B twice, the second time as B + 0. An expression has no declared type, so it must read as a plain number (1 or 0) or Null, never as a tick. Otherwise a cached "boolean" decision could leak onto it. The rows are ordered so that Nulls appear after real values in the same columns, which exposes a cache taken from the first row.

For integer() the test pins four behaviours. It returns the stored number. Null reads as 0. An index past the column count throws db::Error. A read after moveNext() has gone past the last row also throws, instead of returning garbage. That last case also covers move-assignment. I assign a new query to a record set that held a boolean column and check that the new K column reads as int 1, not true. Per-column state must travel with the statement and be replaced on move, not kept from the old one.

Beyond this test, numbers() in the address list switches to integer(0) with a cast to int. Any other place that reads ADDRESS_NO in a loop probably benefits the same way, but those callers still need a look. The header comment of the record set should say that the type lookup happens once per statement, and should state the Null-as-0 rule of the typed read.